The run-history code writes out a run's start time with the same localtime/strftime code in two places. One copy is the file-local helper behind the "之后的更名（…）" message. The other is inlined in the history listing command. The device/inode mix that keys tables of entries is also repeated: twice in the later-runs lookup and once more as a private helper in the undo code. The copies can drift apart. Each should live in one place, with the time text and the output staying as they are today.

Right now shortTime sits in the anonymous namespace of the run-history file. Despite its comment ("12-13 17:05" style), it formats "%Y-%m-%d %H:%M:%S". listHistory builds exactly the same string by hand into a char buffer. laterRuns and RunHistory::laterChanges each write `e.device * 0x9E3779B97F4A7C15ULL ^ e.inode` inline. The undo class has its own static entryKey with the same expression. If one copy changes, the table built in laterRuns would stop matching the lookup in laterChanges, and the listing could show a different time format from the reason text.

My plan is to move the formatter out of the anonymous namespace under the name runTimeText and declare it in the header next to runStateText. The header comment will give the real full format. listHistory then calls it and passes `when.c_str()` to printf. For the key, the natural home is EntryIdentity itself, as a member entryKey(). That way laterRuns, laterChanges and the undo code's m_produced all share one definition, and the static helper goes away. The key stays device and inode only, as today. sameEntry also compares bornNs, but the lookups already check sameContent where that matters, so I leave the mixing unchanged.

Nothing should change in behaviour. A test should pin the runTimeText output for a known timestamp under a fixed TZ, and check that a run's later-change lookup still finds an entry recorded by a later run. The listing's tab-separated columns and JSON should come out byte-identical to before.